The RSI's steady loop, which covers most of every long series, runs much slower than it should when memory is cold. For a series of about a million values read right after cache-resident work, it can take up to twice its normal time, and that lasts over many calls in a row, because the dependent chain of gain and loss averages leaves the hardware stream prefetcher idle. The other single-pass indicators are getting the same treatment. The RSI should read long series at full speed from the first call, with every reading unchanged.

The RSI is built per chunk by a lambda. When the running averages g and l are not below normal, the lambda runs the steady path inline. That path takes two bars per step. It loads the pair of changes as a vector, splits them into gains and losses with selects, and advances the two averages one bar at a time through multiplies by c and h. It then computes both readings in the lanes of a vector and stores them with store2 into dst. A scalar tail handles an odd last bar, and the final gain and loss are written back through g and l.

There are two problems. First, this loop is bound by a chain of dependent operations, so it requests memory slowly, and the processor's stream prefetch only catches up after the memory system has been busy for a while. I want to add the shared helper kernels::fetch_ahead<2>(k, v + i) at the top of each two-bar step. It asks for the line kFetchAhead values ahead once per line, and the kLineValues % Step == 0 assertion allows a step of 2. Second, and less obvious: inside the lambda, v, c and h are captures. After every store to dst the compiler has to assume dst may alias them, so it reloads them, and the average chains end up waiting on those reloads. Adding a prefetch does not help if the chain stalls on its own inputs.

So I am moving the whole steady path into a free function, steady_run. It takes the series pointer and the factors c and h by value, and it takes g and l by reference. Its body keeps local copies gain and loss, so the whole chain stays in registers and the stores to dst cannot disturb it. g and l are written back only once, at the end. This is the same approach WilderRun already uses with its local copy of the average. I could instead copy the captures into locals at the top of the lambda, but a named function states the aliasing rule in its signature and keeps the lambda short. The below_normal check and the fall-back to flat_run stay in the lambda, before the call.

As for edge cases, the prefetch goes past the series end near the tail, which is harmless because a prefetch never faults. It fires when k % 8 < 2, and since k starts at 0 and steps by 2, it fires on each line boundary relative to v + first, not relative to v. That is fine as a hint. When count is odd, the scalar tail still uses gain_at, loss_at and reading, and it gets no prefetch; it is only one bar. A NaN change still counts as neither a gain nor a loss, because both selects are false for it. The arithmetic order is untouched, so the output should match the old code bit for bit.

Tests should pin down that result: the RSI outputs must be identical to before across chunk boundaries and for odd and even counts. The tests should also cover NaN inputs, series with no losses, which must give kRsiNoLoss, and the denormal hand-off to flat_run. Speed is worth checking in a benchmark that runs cold after cache-resident work, but it should not be asserted in a unit test.